In the device simulator's web CGI layer, a protected box can be opened from the restricted session (the one a connect with Result 4 gives) only with the box's own password. The administrator password is always refused there, although the real device takes it, typed or in its digest form. Sessions signed in from the restricted session should follow the same rules. Full sessions must keep their current behaviour. Clients exercised against the simulator need this to match the device.

Right now `Restricted` is simply `ctx.Sid() == 1`. In `RequestedBox` a box with a password fails with `kResultBadPassword` unless PWD equals the box password, or the session is not restricted, an administrator password is configured, and `AdminPasswordOk` accepts PWD. So the restricted session can never use the administrator password. Restricted rules are also tied to id 1, so a session that signs in from the restricted one but gets a new id would be handled as a full session.

I am moving the session check into the web service as `IsRestrictedSession`, which covers id 1 and the ids handed out by `OpenSignedInSession`. `CloseSession` has to drop an id from that set, so a reused id does not keep the restriction. In `RequestedBox` I choose a predicate by session kind. The full-session path keeps the old condition unchanged as `AdminOpensBoxes`. The restricted path gets its own check, `AuthenticatedAdmin`, which accepts only the administrator password as typed or through `EncodeCredentialMode2`, and not every form `AdminPasswordOk` takes. I avoid reusing `AdminPasswordOk` there because that would quietly widen what the restricted session accepts. Both paths still require a non-empty configured administrator password, so with none set only the box password opens a box.

The test creates a locked box and drives `boxnwGetBoxProperty` from both kinds of session. It uses the box password, the plain administrator password, its digest, a wrong value, and, for the restricted session, an empty PWD. Each case checks whether the response carries Result 0.